The release document and the checksum list are signed separately. A validly signed list from an older release can therefore be served beside today's release document and installed under today's version. The release document should name its list by SHA-256, and launchers should refuse a list that doesn't match. The test fixture's helper that edits a list must keep working once the release document pins its list this way.

Today `UpdateFixture::EditChecksumList` reads `checksums.txt` under `new_launcher`, applies the edit, writes it back and signs it again. It leaves `latest.txt` alone. Once published release documents carry a `checksums_sha256` line and launchers compare it against the list they fetch, every test that uses this helper to simulate an operator editing a list would fail. The failure would be a digest mismatch, not whatever the test actually means to exercise. The helper has to behave like a republish: after the list is rewritten, it replaces the digest in `latest.txt` with `Sha256Hex` of the new list text and signs that document again too.

Rather than parse the release document, I locate the literal "checksums_sha256 = " prefix and overwrite the 64 hex characters after it. I put `ASSERT_NE` on the find result so that a tree built without the pin fails loudly instead of being corrupted silently. I need the stream digest header for `Sha256Hex`. The new run tests cover the opposite case deliberately. They serve an older list without touching the release document, so the two sides stay distinct.